While the friend list refresh is under way, messages get held silently. Senders the kept list names who wrote to the agent hear nothing. They should be told to wait, each one once per hold, and not be told again on every message.

Today InboundGate holds messages in held_ while a refresh runs, and it records per-sender hold info in held_per_sender_, including whether the sender was listed. Nothing gives the caller a way to find out whom to tell. There is a told_busy_ set for refusals, but that one covers a different moment. I'll add a query that walks held_. It skips plain entries, since a line that is only archived asked the agent nothing. It keeps senders whose held_per_sender_ entry is marked listed, and it returns each sender the first time only, using a new told_held_ set. Strangers are left out on purpose.

The told set has to reset whenever the hold ends. So DecideHeld clears it when it swaps out held_, and Stop clears it with the other per-sender bookkeeping. That way a later refresh is a new hold and the sender can be told again. It also matters that DecideHeld returns early when stopped_ is set, and that early return happens before the clear. The header needs the declaration and the member added. A test should cover several things: two held PMs from one friend yield that friend only once; a stranger and a group line that is only archived are never returned; a group mention from a listed member later returns that member; a repeat call returns nothing; and after the held messages are decided, a fresh hold tells the friend again.